Claim history never says which marketplace account made a claim. The table has an account column, but every row leaves it NULL, so a user who claims with several accounts cannot tell the claims apart in the history or its export. When more than one account is used, each recorded claim should name its account. A claim under the single account should still leave it empty.

The 1 -> 2 migration already added a nullable account column to claims, and the export already reads it through ifnull(account, ''). The insert, though, binds only claimed_at, feed_page, title, address and result. So the column stays NULL for every row. HistoryRow also has no account field to carry the name, and that field has to exist before anything can be bound. I'm adding it as a std::string, where empty means the claim belongs to the one account there is.

I want NULL, not an empty string, in that case, so rows written before the column existed and new single-account rows look the same. Rather than branching in C++ between bindText and a null bind, I'll put nullif(?6, '') in the SQL and always bind row.account as parameter 6. That keeps insert() uniform with its other bindText calls. I also need to reword the migration comment so it says NULL means "one account", not "no accounts yet".

Whoever fills in the row from the recorder side probably needs a look so that it copies the account across. A test should record one row with an account and one without, then read the column back. It should check that the first row has the name and the second is a real NULL, not ''.